The compound-rate calculator and the savings calculator both work out of one shared workspace. They resize the same tables to different shapes, and a count left by one tool is still there when another tool opens. Each calculator should keep its own working tables and results, separate from the other tools. Only truly shared settings, such as the currency symbol, should stay shared. Opening a tool should never depend on what another tool left behind.

Right now `dimensionCompoundArrays` takes a `Workspace&` and resizes `WorkTable` to 5×101, `SummaryTable` to 6×28, `SummaryNames` to 1×28, and `Inputs`, `ScratchText` and `ReportLines` to 3 each. `dimensionSavingsArrays` resizes the very same members to different shapes: 8 inputs, a 5×24 summary, 2 texts. So every tool reshapes a structure the others also use. The window test has to seed `ItemCount = 22` just to prove the compound list still starts empty, which means the window must actively reset shared state. I could keep patching resets on window open, but that leaves the coupling in place and easy to break. A better fix is a per-calculation state object that each window owns, plus a small session for the currency symbol.

The compound functions (`compoundInputFrom`, `storeCompoundEntry`) and their savings counterparts, including `storeSavingsPlan`, `storeComparisonEntry` and probably `storeYearTable`, switch to the new state type. I'm also giving the members plainer names (table, entries, entryNames, inputs, texts, reportLines), since the old ones described nothing. The window constructors take the session instead, and the result count is read from the window's own state. Tests should keep pinning the behaviour itself: entries 1–12 land in report element 1 and 13 onward in element 2, and a refused savings plan writes nothing. A fresh window should also start with zero results.